The hold server always binds the line printer port on every box address, as well as the VFMP port. That collides with a real print daemon that already owns port 515 on those boxes. We need a way to enable holding while leaving the LPD port alone, so both can coexist. Existing callers should keep today's behavior.

Today Enable() only sets enabled. For each box address, open() loops over lpd in {false, true}, maps kVfmpPort or kLpdPort through tb::MapPort, and creates a listening socket for each. The LPD socket is unconditional. On a host where a real lpd already holds 515, the bind probably fails or steals traffic, so there is no way to hold only the VFMP side.

I'm adding a lineprinter flag to Impl, defaulting to true, and letting Enable take it as a parameter with a default of true in the header. That way current call sites compile unchanged and still get both ports. In open(), I skip the lpd iteration when the flag is off. That is simpler than tearing out the loop or adding a separate enable call. The flag is read under the same mutex Enable uses. I still need to check whether anything later assumes an LPD socket exists per box, such as conn accept paths or close().

A test should enable with false, open on a box address, and assert that only the VFMP port listens. The default call should still bind both ports.